The firmware upgrade window keeps a file-dialog seam of its own. It is used for choosing a code load to open and a name to save to, and tests swap it out separately. Every other window asks for file names through the shared prompter. The upgrade window should use that same prompter instead. Tests could then answer its file prompts the way they answer any other prompt. The dialogs must keep their behaviour: BIN added to a bare name, "*.bin" filled in at first, and opening in the working directory.

Right now TForm3 holds a FileDialogs pointer that defaults to its own QtFileDialogs. That class builds a QFileDialog with the code-load filter, default suffix "BIN", "*.bin" as the starting name and the working directory. Tests replace it through SetFileDialogs with a fake. Meanwhile the prompter's OpenFileName and SaveFileName take only a caption and a filter, and they call the static QFileDialog helpers. So the prompter can't express a directory, a default suffix or an initial name. That gap is probably why the upgrade window grew its own seam. I'd rather widen the prompter than keep two seams. Both calls will take a request record carrying caption, filter, directory, default suffix and initial name. QtPrompter will build a QFileDialog from it and pick the accept mode and file mode from open versus save. It selects the initial name only when one is given.

TForm3 then drops the seam and its setter. It asks prompter_ with a request built from dir_, treating a missing prompter or a missing dir as "no answer" or an empty directory. A bare save name still resolves against the working directory. The device config form has to move its profile calls to the request form. The upgrade test should queue two file answers on the demo set's prompter: one for Select File and one for a folderless "image.bin". It should check that the image lands in the temp directory.